Two failures in the blocking socket class can go unnoticed. First, a send to a peer that has stopped reading blocks forever once the kernel buffers fill. Nothing ever times out, so one stuck client can hang a thread for good. Sends should give up after a bounded wait, with a send timeout in milliseconds like the one receives already have, and end with 10060 "Connection timed out". Second, when the target stream of a receive takes fewer bytes than offered, as a full disk does, the short write is ignored. The transfer then looks like it ended normally. It should stop with 10069 instead.

Today SendBuffer cuts the data into pieces of at most SendMaxChunk, throttles each piece, and calls ::send in blocking mode. It retries only on EINTR. Nothing bounds the wait. If the peer never reads, its receive buffer and our send buffer fill and the call sits in the kernel indefinitely. On the receive side, both ReceiveToStream overloads hand data to the stream through WriteTextToStream or a plain Stream.Write and ignore what comes back. That covers the bytes already held in PendingInput, each packet view from ReceiveSocketView, and each sized piece from ReceiveExact. A stream that runs out of room just drops data while the loop goes on. The transfer then finishes with whatever error or close the socket reports, which a caller reads as the normal end.

For sends I want a public SendTimeout field, defaulting to 60000 ms, where -1 means no limit and 0 means no wait. Each wait gets the full budget, the way InterPacketTimeout works for receives. Setting SO_SNDTIMEO is one option, but the class already has WaitFor, one poll() on the handle, so I reuse it. A small WaitSendRoom polls for POLLOUT with SendTimeout. If the poll fails without its own error, it sets WSAETIMEDOUT.

The poll matters beyond the timeout. POLLOUT only promises room for some bytes, not the whole piece, so a blocking send after it could still stall. So the send itself uses MSG_DONTWAIT. If it reports EAGAIN or EWOULDBLOCK, I wait again. A partial write just adds to Sent, and the next pass sends the rest after another bounded wait. If the wait fails, I break out before RecordResult, so the timeout code is not overwritten. CheckError at the end reports it, and the caller gets the count actually sent. SendDatagram should do the same wait before it sends.

For streams, one helper, StoreInStream, writes Count bytes and returns true if Stream.Write returned exactly Count. A Count of zero or less always passes. Otherwise it sets WSAEDQUOT (10069), calls CheckError so the status callback fires, and returns false. The stream keeps no error of its own, so a short write is the only signal, and I treat it as a full disk. All three write sites use the helper and return at once on false: pending input, packet views and sized pieces. The pending case needs the buffered string taken out first, so I can pass its data and size.

Edge cases. With a SendTimeout of 0 on a socket whose buffers are already full, even a tiny SendText must fail with 10060, not slip through. With small buffers and a reader that keeps up, the new loop must still deliver every byte in order, including after partial sends. SendStream probably sends through SendBuffer. If it does, it should stop at the same wall and leave the rest of the source unread.

The tests need a loopback pair with 4096-byte buffers, where the accepted side never reads. A 16 MB SendBuffer with SendTimeout 200 should return more than zero but less than everything, with LastErrorCode 10060, and the status log's last line should be "13 10060,Connection timed out". SendStream should leave Position below Size. A 3 MB patterned buffer sent to a peer that reads everything should arrive byte for byte. A stream that accepts only N bytes should give 10069, keep exactly N bytes, and log "13 10069,Disk quota exceeded". This should hold for plain receives, for bytes left buffered after ReceiveLine, and for the sized overload. The new test code uses std::min, so the test file needs the algorithm header.